The test helper that opens a new bill editor and hands back the due-date calendar no longer works. It looks for the old date field type, but the bill editor's due-date control is now the pop-up date picker. The helper should return that picker's calendar so tests using it can run again.

Right now dueDateCalendar() calls newBillEditor(), then searches the editor's window with findChild<BWDateField*>(). It calls showCalendarPopup() on the result and returns calendarPopup(). The due date in the bill editor is now entered through a KNPopUpDatePicker, so that search probably finds nothing. The next call then goes through a null pointer, and every test that reaches for the calendar breaks.

I'll point the lookup at KNPopUpDatePicker and return its graphicalPicker() widget. I don't trigger a popup first, because the picker seems to own its graphical calendar directly. Whether that widget needs to be visible for the callers' checks still needs a look. I'll also swap the include from the old date-field header to the picker's header. I'll keep findChild on the window rather than adding a named accessor on the bill editor. That keeps the change local to this helper, and it assumes there is only one picker in that window, which I should confirm. A test that uses this helper should get back a non-null calendar widget.